An update check on a firmware row is tracked with a single flag. When checks overlap, the first answer to return clears it, even if an older check returned late. The row then shows "Check again" or an outcome that is already out of date. The newest check should decide a row's state, and the button should keep waiting until that check answers.

A package that fails its digest should make the next Update ask the server again before downloading. A new row's state 3 should be read as "not yet answered", not as a failure.

Today the model has only `isChecking`. `checkUpgrade` sets it, and every callback clears it, whichever check that callback belongs to. With two checks in flight, the first answer ends the "Checking" display and writes its result over the row, and the second answer then lands on top of it. I want a per-row counter, `checkGeneration`, that each check increments and captures. A callback whose number is no longer current drops out before touching anything, so only the newest check clears `checking`. Cancelling the network request is another way, but it would depend on the client supporting it. The counter is local and cheap.

I keep `isChecking()` as a const accessor so the cell and the tests read it without writing it. I also add `offerIsStale`, which the controller clears on a fresh answer. The header comment on state 3 has to say that a new row starts there before any answer arrives. The cell should hide the failure view while a first check runs. Tests should wait on `isChecking()` rather than on request counts.